A render can only hand back where the file ended up. It should also be able to bring the output to a loudness target that a job can carry, and report the loudness of what it wrote. That way the finished status can show how loud the file is, and whether the ceiling kept it below the target.

Today renderFile returns a QUrl: the target, or the name it moved on to when the target was taken. A render has no way to bring its output to a loudness level or to say how loud the result came out. The caller that builds the done status has only the file to pass on. So the function needs to return a small result that carries the placed file together with an optional loudness. That loudness is measured while the file is written. For M4A it is probably measured on the decoded file afterwards, since the encoder's own samples don't match what lands on disk. I'll keep the doc comment's promises unchanged: the throw cases, and that no file is left behind on failure.

Callers have to change too. The outcome code moves the file and the loudness into Status::done. Tests that expected a QUrl now take .file. The job needs an optional loudness target, and the persisted job JSON has to write and read it. A test should check that a render to a target leaves no scratch ".part" file behind, whether it finishes, is cancelled in the chain's pass, or is cancelled while writing the output.